When an address given to quillet-run, such as `--until done+0x10000`, falls outside memory, the error says only "bad address". It should also give the allowed range, 0 to 0xFFFF, so users can see what went wrong without guessing.

Right now a label with an offset that runs past the top of memory gives "quillet-run: bad address for --until 'done+0x10000'". That message is correct but leaves the user to guess what made the address bad. The run front end knows the limit it passes to parse_address, which is 0xFFFF here. So I want the usage message to carry the range, as "bad address (0 to 0xFFFF) for --until ...". The unknown-label messages keep their nearest-label hints unchanged.

I'm keeping the range in the front end's wording and not in parse_address's own return text. That way the library's "bad address '...'" stays short and shared. The test for labels in every address should pin down the exact new text for the out-of-range case. It should also keep the --until and --reg unknown-label cases, so a change to one message doesn't quietly change the others. Other places that print "bad address" probably need a look so they stay consistent.